The merge job runs its pairs one at a time. The user's chosen worker count is ignored here, even though the clip job is gaining the same setting. On a multi-core machine, a batch of many first×second pairs takes far longer than it needs to.

Pairs should run side by side when more than one worker is chosen. The results must match a single-worker run: the same output names in the pairs' order, pairs that are already done still skipped, and work files removed once no pair needs them.

A dry run should still list its command lines in the pairs' order.

Today `start` calls `launch(pairs)` with no worker count. `runItem` builds parts lazily as it goes. For a new row it calls `buildFirstPart(i)` into the shared `m_first`/`m_firstIndex`, and `secondPart(j)` caches scaled seconds and a joined second list in `m_secondScaled`, `m_joinedSecond` and `m_scaledSize`. Each pair also picks its target with `runTarget` against `m_taken` and writes one fixed `pairListPath` and `joined.mkv`. Cleanup looks ahead through `m_pairs` for later users of the parts. All of this assumes one thread walking the pairs in order. `m_stepReason` is a member, so two concurrent `step` calls would overwrite each other's failure reason.

I won't put locks around the lazy caches. Instead, when `workers() > 1` and it isn't a dry run, `beginRun` makes everything up front in a `prepareAll`.

First it walks the pairs in order, as a single worker would. It records skipped pairs in `m_finished`, assigns targets into `m_targets` while growing `m_taken`, and counts how many pairs use each first and second index. That keeps output naming deterministic no matter which pair finishes first.

Next it encodes every needed source once, fanned out with `spread`. A joined list needs all of its sources, not just the ones referenced. For a joined first list, it scales pieces 2..n to the first piece's size, then joins them. Finally it fits each needed second piece to every distinct first-part size, joins the second list per size if `joinSecond` is set, and stores the results under a string key of index and size. After that the run only reads these tables.

If `spread` returns fewer completions than asked, the run was stopped. I return early, so no pair starts with half-made pieces.

The only part that stays mutable is the use count. `releasePieces` decrements it under `m_usesMutex` and removes a first part or the fitted seconds for `j` once their last pair ends. Joined lists are exempt from that removal. Each prepared pair needs its own list and joined file, so I name them by pair index (`list-N.txt`, `joined-N.mkv`). That means the concat line has to take explicit paths. Another file grows a `joinFilesLine(list, joined)`, and `scaleFileLine` takes an arbitrary input and output, so fitted seconds can be scaled from a finished piece into a size-tagged name like `2a-WxH.mkv`.

Here, `joinList` becomes a thin wrapper over a general `joinInto`, and a `scaleInto` is added next to `scale`. The step reason becomes `thread_local`, because the up-front encodes also run concurrently and each needs its own. `m_toolMissing` turns atomic in the header.

Edge cases:
- A pair whose target has a problem must still call `releasePieces`, or its pieces leak.
- When no pair needs any piece, because everything is skipped, `prepareAll` returns before encoding.
- A failed piece in a joined list makes the whole join carry that failure and reason.
- An unmade second piece, or one already at the right size, is stored directly under its key rather than scaled.
- Dry runs stay on one worker, so their lines print in order.
- The sequential path is untouched apart from `wantedOutput` being factored out. Single-worker behaviour and its work-file names should not move.

Tests should pin down several things:
- With two or more workers, targets and skipped pairs match a one-worker run for the same inputs, including name collisions.
- Each source is normalised exactly once, checked through the encode count.
- A second part is scaled once per distinct first size.
- No work files remain after the run, including when a pair fails partway.
- Stopping during preparation starts no pair.
- A failure reason reported for one pair isn't another pair's text.